When a batch simulation of a step ends, the only feedback beyond the refreshed views is the summary message. That message appears only if the project's BATCH options ask for it, and only when the run completed. A run that stops early, or one run with the message switched off, leaves nothing that says how it ended. The status line should always show the outcome of the run: which item ran, how it ended, and how many errors and warnings it produced. The existing summary message must read exactly as it does today.

The summary code builds its message from three private helpers in an anonymous namespace. ItemName gives "step …", "process …" or "plan …". ResultsFile finds the results file of the item's last run in the project folder. RemarkLines walks AllRemarks of an open CResultsDatabase and returns the finished text "Errors: %1\nWarnings: %2". It counts a remark as an error when its type equals "Error" ignoring case, and as a warning otherwise. RunSummaryText joins these pieces, and when the results file does not open it falls back to a fixed "Errors: 0\nWarnings: 0".

The new status-line outcome, probably assembled in a separate outcome module from the run name, kind, id and engine code, needs the same item name, the same results file and the same remark counts. Copying that logic would let the two texts drift apart. RemarkLines is no use as it stands, because it returns two finished lines and a status line needs numbers it can word its own way.

I will move the helpers out of the anonymous namespace and declare them in the summary header, with a forward declaration of CResultsDatabase. I will rename them SummaryItemName and SummaryResultsFile, because names as plain as ItemName and ResultsFile are likely to collide once they live at namespace scope. StepName stays private, since only the summary code uses it. RemarkLines becomes CountRemarks and returns a small RemarkCounts struct whose errors and warnings both default to 0. RunSummaryText then formats the two lines itself. When the file does not open it uses a default RemarkCounts, so the unread case yields the same zero lines through one code path instead of a separate literal. DesignSummaryText only switches to the renamed file helper.

On the caller side, CBatchSimulation needs one end-of-run routine that both AfterRun and StepOn call. It always shows the outcome and adds the summary message only on SIMULATION_COMPLETED, as before. The status bar needs a label that keeps the outcome text.

Tests should pin down the following. RunSummaryText gives the same text as today for a readable results file and for a missing one. CountRemarks counts "error" in any case as an error and every other type as a warning. A run that stops early still sets the status-line outcome while no summary message appears.